The command-line tool's sources are formatted unevenly. Project includes are only partly in alphabetical order. Some statements run well past the usual line width while others are wrapped early for no reason. Switch case labels are indented differently from file to file. This makes reviews noisy, because any edit near such code invites unrelated reflowing.

I want every source file brought to one consistent style in a single pass, with no change in behaviour or in any message text. Later changes should then show only real edits.

In this file, most of the project includes are alphabetical, but "text_codes.h" sits between "interrupt.h" and "remembered_port.h", and "zel_restart_wait.h" comes before "serial_node_check.h". Line wrapping is inconsistent in the same way. The ThrowUsage message in ChoosePortName, the reason assignment in OpenFailureText, the round-trip TraceNote and the lock-file ternary in the DeviceSession constructor, and the "answers again" Note in AwaitRestart all run long. Meanwhile the "Waiting for the device to restart" Note is split across two lines although it fits on one. The other sources show the same drift: over-long conditionals in the restore code, a parameter list in the parsing code wrapped short, and case labels in FormatForType flush with the switch. The cause is simply hand formatting over time with nothing enforcing one layout.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I run one formatter configuration over the whole tree. That puts includes in its sorted order, wraps to a single column limit and indents case labels. I accept whatever layout it chooses, even where it looks slightly odd. One example is an upgrade message literal broken so that "unit, " stands alone. The point is that the result is reproducible, not that each line is pretty.

The edge cases are about keeping behaviour identical. When the formatter splits a string literal, adjacent literals concatenate, so the message text stays byte-for-byte the same. I still want to confirm that no space is lost at a split point. Operator precedence cannot change, because only whitespace and line breaks move. Single-statement ifs such as the one in OpenFailureText gain a line break but no braces, so they still control exactly one statement. Reordering includes is the one real risk. Moving "text_codes.h" after "settings_model.h", "zel_restart_wait.h" to the end, and <unistd.h> ahead of <algorithm> in the upgrade source can expose a header that silently relied on something included before it. The full build has to confirm that.

For verification, I rebuild everything and run the existing tests. I compare the error, trace and progress messages against their current wording to be sure they are unchanged. I also run the formatter in check mode so that it reports nothing left to reformat, which is what should keep the tree consistent from here on.